The meaning search treats proper names as if they were ordinary words. A name the database reaches, such as a river or a place, is matched whatever its capitals and also through inflections, so "dons" counts as related to a river and "kitty hawk" or "Kitty Hawks" to a bird of prey. That noise crowds the real answers down the list. Names should be related only as the database writes them. There should also be a test that measures answer quality on easy, real crossword clues: each expected answer must land among the first ten, and the test reports how many make the first three.

Today `RelatedWords::Add` takes a key that callers have already made with `RelationKey`, so a lemma's capitals and blanks are gone before anything is stored. `Find` turns the candidate word into the same key, so any spelling that folds to it matches. When there is no direct hit, it tries the regular inflections through `DetachedForms` and accepts a base whose `parts` bit fits. A name therefore behaves like a common noun: "Kitty Hawk" answers as "kitty hawk", and plural forms of a name are accepted too.

The cause is that the relation forgets whether the lemma was a name. I want `Add` to take the lemma as the database writes it, with underscores for blanks, and to build the key itself. Both call sites in `MeaningSearch` then pass the raw word instead of a key. If the lemma has any capital letter, the new entry records its spaced form in a `name` field on `RelatedWord`. In `Find`, a direct key hit counts only when `name` is empty or equals the written word exactly. The inflection path skips any entry that has a name. I could instead keep a separate set of names beside the key map, but a field on the entry keeps the rule in one place.

Merging needs care. If a name is reached first and a lowercase lemma with the same key comes later, the word is also common, so `name` is cleared and every spelling and inflection works again. If the lowercase lemma comes first, the later capitalised lemma finds an existing entry whose `name` is already empty and leaves it that way. When an entry already exists, the closer of the two step counts still wins, as before. The `ownForms_` check still runs first on the key. The header comment should say that `name` stays empty when a word without capitals was related too.

In the fixture test, "kitty hawk" and "Kitty Hawks" now map to "-", beside the existing "Kitty Hawk" line. The wider question is whether ranking is good on real clues, and nothing measures that yet. So I'll add a test with about thirty easy definitions, each with the pattern the crossing letters leave. It runs `FindMeaning` against the `words.qdx` next to `LOM_FIND` and splits the output into lines. The expected answer must appear within the first ten, and the failure message gives its place or says it is missing.

The comparison lowercases both sides because a grid has no capitals, and expected answers like "Nile" and "Mars" must still count. The number of answers in the first three is printed and recorded with `RecordProperty`, so the figure can be watched without failing the build. The test first asserts the database check the way the other meaning tests probably expect, with a hint to run the setup script. A few long lines in unrelated files also get rewrapped.